In the instant DIM command, pressing F4 at the "Enter Level (0 thru 100%)" prompt offers a level list of its own. That list has seventeen entries for only sixteen level codes, so two entries end up sending the same level. It also differs from the list the event editor offers. F4 here should offer the event editor's level list, with "99%" first, and each entry should send its own level code. Esc in the list should still send nothing.

Right now `asklevel` builds a static 3-character item buffer from `LevelChoices` (17 strings from "100" down to " 0%") using `levelitems`. It fills in a `PickList` by hand and calls `picklist`, then copies the chosen text into the prompt so that `dimlevel` can parse it. With 17 strings and 16 codes, two of them have to collapse onto one code. The existing flow test shows this: two Downs from the top, which is "93%", give level 1. Probably "100" and "99%" both give code 0. I could trim the table, but then there would still be two level lists that can drift apart. The event editor already has a level pick in the field rules, and its entries are known to be the 0..100 levels. So I'll call `pick_dim_level` into a 3-character buffer, keep copying it into `text`, and set `text[3]` to a space. If it returns false, that counts as the user giving up. The picklist include, `levelitems` and `LevelChoices` all go away. I still need to check whether anything else uses `LevelChoices`.

Tests need several changes. The loop in the units test that parsed each `LevelChoices` entry goes. In the existing flow test, two Downs now give level 2. A new test should pick each of the 16 entries in turn and expect codes 0..15 in order. That list remembers its position, so each pass has to press Home first. The checks that Esc in the prompt or in the list sends nothing stay as they are.